A reader of a named shared block maps it and copies the file list out of that mapping. The block belongs to its writer, who can shrink it while the reader still holds the mapping. When that happens, touching the part that is no longer backed kills the reader. Reading and writing a block should never crash because its size changed underneath. A shrunk block should read as whatever it still holds, and writes should stop at its real end.

Today MFV sizes the view from fstat at the moment of mapping, and RF copies min(lngFS, m_viewSize) bytes straight out of it. WF writes into the same view. The code comment claims the writer keeps the block at that size until the reader is done, but nothing enforces that. A writer that truncates between MFV and RF leaves the reader holding pages with nothing behind them, and the next access faults. Remapping before every read still leaves a window. Trapping the fault is far worse.

So I want RF and WF to work through the descriptor with pread and pwrite. A shrink then shows up as a short count or end of data, not a fault. Each call bounds itself by the block's current real size: fstat, capped at kMaxBlockSize, and 0 when fstat fails or the size is not positive. RF keeps reading until it is done or pread returns nothing, retries on EINTR, and drops an odd last byte. WF converts as many whole UTF-16LE units as the real size holds, writes them, and answers the bytes written rounded down to whole units. MFV stays, but only for blocks whose size nobody else changes, and the header comments must say so. The callers that read and write list blocks drop their MFV and UFV calls. The reader can also skip RF on a block it created itself, since that block is zero-filled.

Tests should pin down a few cases. RF on a block truncated after OFM returns only the surviving text and does not crash. An lngFS larger than the real size is clipped. WF into a block smaller than the text reports only the whole units that fit. RF and WF without an open block return empty and 0.